The pilot save dialog tests build their expected messages from Qt's form of each path, with forward slashes. The program writes its messages with paths in the form the core library uses, which on Windows is not Qt's form. So on Windows these tests fail on text that is right, not on real faults. The same holds for the backup folder and the journal of the program's own saves. The tests should pass on Windows and on other systems. They should still check the full message text, with each path written as the program writes it.

Today every expected message in these tests joins fixed text to `path.toStdString()`, `journal.toStdString()` or a backup path built with `QDir(homePath("data/vantrel/backups")).filePath(...)`. All of these come from Qt, so on any system they use forward slashes. The dialog puts the path into its prompts as the core library holds it. That is the same string on Linux, which is why the tests pass there. On Windows the core's form differs, and every comparison of a prompt that names a file fails: "Ready to update", "Cannot open … for writing", "Cannot update …" and the warning about a file the game changed.

The other window tests are moving to the same fix, with small helpers. `corePath` turns a QString into the string the core would hold, `fromCorePath` goes the other way, and `shownPath` gives the form shown to the user. In this suite the messages come from the core's text, so `corePath(path)` is the right conversion for the pilot file. I also set `kDataHomeVariable` through `corePath`, not `toStdString()`. That way the data folder the core reads back is already in its own form, and paths it derives from that folder match what the tests expect.

For the backup message I could convert the Qt-built folder, but it is better not to guess the folder at all. I will ask the core for it with `paths::backupDirectory()` and join the file name with `text::joinPath`. Then the expected text is built the way the program builds it. The test still checks that exactly one backup exists and that the message names it. The hard-coded "data/vantrel/backups" layout no longer sits in this test, which is fine, because where backups live belongs to the core.

The journal case needs more care. The message should use `paths::ownSavesJournal()` directly. But then the test would only compare the core to itself, and a mismatch between the file the test made unwritable and the file the core tried to write would go unnoticed. So before the comparison I assert that `QFileInfo(fromCorePath(paths::ownSavesJournal()))` equals `QFileInfo(journal)`. That pins down that the reported file is the one the test broke. It also makes `<QFileInfo>` a needed include.

There are a few edge cases. The game-changed test keeps a separate `pathText` copy, and both its warning and its ready texts need the same conversion. The read-only case compares both the log line and the details line, and both are built from one `text` string, so converting once covers both. The "nothing changed" and "answered no" tests compare whole logs, so one missed conversion would break them on Windows only. I will go through every `toStdString()` on a path in the file, not just the ones that fail first. The byte checks with `fileBytes(path)` and `writeBytes` stay on Qt paths, since Qt opens those files itself.

Outside this file, the main window, watcher and review tests are changing the same way. There, sidebar entries, watched folders, tooltips, offered paths and CSV lines use `shownPath`, and "Cannot create file" errors use `corePath`. Those suites also fake the Steam registry key on Windows so the game folder is found. This suite does not look for the game folder, so it needs no registry setup. What the tests here should pin down is exact message text with the path in the core's form, the backup named inside the core's backup directory, and a journal path that is provably the test's journal file.